Company database files that were written under an older text order for the SQLSERVER collation still hold their text indexes in that old order. Now that the collation compares text differently, lookups through those indexes can miss rows that are really there. A query such as WHERE U = 'n7' on a key stored as 'N7' can come back empty. Opening such a file should repair it once, so that every row can be found again, and the file should be marked so the repair does not run again. A read-only file should still open as it is.

Today the SQLite backend opens a file, sets the busy timeout and the isolation pragma, and registers the current SQLSERVER collation. It never checks what order the existing indexes were built in. SQLite keeps an index's b-tree in the order of the collation that was active when rows were inserted. If the collation function has since changed, for example from a plain byte comparison to one that ignores case, a binary search down that tree can take the wrong branch and report no match. New files made through crearBase are fine, but older files on disk are not.

My plan is to store a version of the text order in PRAGMA user_version. The version number goes in a shared header next to kSqlServerCollation, so that file creation and file opening agree on it. When a file is opened, if its user_version is below that number, I run REINDEX SQLSERVER and set the new version inside one transaction. That rebuilds only the indexes that use this collation, not the whole database. The other way, rebuilding on every open, would make every connection pay for it. crearBase also has to write the version into the same transaction as the schema, or every fresh file would be reindexed the first time it opens. The user_version slot is probably unused elsewhere, but I still need to check that nothing else writes it.

There are some edge cases. A read-only file, or a locked one, will fail the exec. In that case I roll back if a transaction is still open and carry on without reindexing, so opening the file still works. The check uses "version >= current", so a file written by a newer build is left untouched.

The test should build a real file with a different collation registered under the same name. A reversed memcmp works, because it scrambles the tree against the new order. The file needs enough rows, 300, that the tree has depth. The test then opens it through ado::Connection and looks up every seventh key in lowercase: 43 lookups, and every one must find its row. Last, it checks that user_version now equals kVersionOrdenTextos.